The mask-mode tests leave two behaviours unchecked. In a standard mask, Shift+Home from the end should select back to the start, and Delete should then blank every editable position while the literals stay. More important is a mask set before the editor has its line edit. The editor should then receive the mask's empty value once, when it asks for it, and a later request must not overwrite a value set since. This needs to hold for standard and regular-expression masks. Today a test cannot build the no-line-edit state, so a regression here would go unnoticed.

The fake port these tests drive, MaskModeModelPort, always answers true from HasWindow. Every test therefore runs as if the editor already has its line edit. The existing TheEmptyTextOfEachKind test checks that a mode without an editor reports NeedsEmptyValueUpdate. It never checks what happens when an editor without a window asks for the pending value. I want the fake to be able to report no window. A public bool Window that defaults to true does this, and HasWindow returns it. Because the default keeps the current answer, every existing table case and fixture behaves as before.

The new test loops over two rows. The first is a standard mask "00-00;1;_", whose expected empty value is "  -  ", so the blanks are spaces and not the '_' blank character. The second is a regular-expression mask "'ab'\d", whose expected empty value is "ab". For each row I build a port with Window false, create the mode with CreateMaskMode, and point port.Mode back at it. After SetMask, NeedsEmptyValueUpdate must be true. After one ApplyPendingEmptyValue, EditValue must equal the row's empty value and the flag must clear. Then I overwrite EditValue with "kept" and call ApplyPendingEmptyValue again. That value must survive, which pins "once" rather than "on every call". SCOPED_TRACE on the mask string tells me which row failed.

The Shift+Home gap fits the existing parameterised standard-mode table better than a separate test. The new row uses the phone mask with "(123) 456-7890". It runs the keys end, shift+home, del. The expected snapshots are the caret after the last character, then the caret at the start with the anchor at the end, then every digit blanked to '_' with the literals kept and the caret and anchor as that final snapshot records them. No beeps are expected. This sits beside the existing shift+right row, so both directions of shift selection are covered.

The change needs nothing else in this file. The other mask and regex test files gain their own cases alongside this one. Nothing here depends on them.